The tournament library keeps its file-format and file-I/O helpers (line reading, atomic writes, the round-state, tournament and message files) flat among the domain code. That makes the module hard to navigate. Group them in their own subfolder and keep every caller building against the new location.

Right now start_tournament.cpp pulls line_reader.h, round_state_file.h and tournament_file.h straight from the tournament include directory, next to headers like players.h, round_robin.h and standings_order.h. The same persistence headers are reached that way across the tourman GUI, the tests, the benchmarks and the uscfreport code. I am moving line_reader, atomic_file, message_file, round_state_file and tournament_file into a files subfolder. A player_list_row header also sits under files and probably takes part of what tournament_file used to provide, since several GUI sources now include it instead of, or alongside, tournament_file.

In this file nothing changes except the include paths. The three headers move into the tournament/files group, sorted alphabetically ahead of message_box.h, and the domain headers stay as they are. I am not leaving forwarding headers at the old paths: a clean break makes the compiler point out every stale include. That means the build files for the library and tests probably need their source lists updated for the moved .cpp files, which still needs a look. No behaviour changes, so the existing suites only need to build and pass.